Each recorded exchange in a step result needs to carry one more numeric counter, sitting next to the data it describes rather than tacked on at the end. The shared test fixtures that build suites, such as ShortSuite and InterruptedSuite, must keep compiling and must describe the same scenarios as before. In those scenarios the counter is zero, so the existing report output should stay exactly as it is today.

The fixtures build `exchanges` with positional brace initialisation. The silent "Close receipt" step uses {160, 161, std::nullopt, {}, std::nullopt, 5161}, and the interrupted "Sell item [i=3]" step uses {5080, 5081, 5082, {}, std::nullopt, 5300}. Every value lands by position. I'm adding the new integer member to the exchange struct right after the fourth member, the one initialised with {}, and before the trailing optional. That shifts every later initialiser. These literals would then fail to compile or, worse, put values in the wrong members. So each one needs an explicit 0 in the fifth slot, and the optional and the final timestamp keep their current meaning.

Putting the field last would leave the fixtures untouched. But it would split it from the member it logically belongs to, and with aggregates I'd rather keep related members together and update the initialisers now. I'll also check the other places that build exchanges positionally, since they probably need the same fix. Anything that serialises or compares exchanges should handle the new member too. Zero is the neutral value, so the existing expected reports for these suites should stay byte-identical, and that is what those tests should keep pinning down. I'll add a separate case with a nonzero count to check that the value actually reaches the output.